When the same bank return file is imported by two programs at about the same moment, for example two CLI runs or the CLI and the import window, both imports can pass the "already imported" check and both get applied. The file is then counted twice, with two history entries. Only one of the concurrent imports should take effect. The other should report that the file was already imported and change nothing, and --reimportar should still force a deliberate re-import.

Today `retornoCommand` calls `retorno::importacaoAnterior` before it starts. It refuses the file unless `reimportar` is set, and then calls `retorno::importar`. That check runs outside the import's write transaction. Two processes started together can both see "not imported", and both then write RET_DEBITO rows, record the file and log a "Retorno" history line. The check has to be repeated inside the transaction, next to where `importarLinhas` records the import. At that point it compares the file's content fingerprint and throws `JaImportado` carrying the earlier import, so nothing is committed and the file is not renamed. `importar` gets a `reimportar` parameter so a forced re-import skips that inner check.

I keep the early check in the CLI so the common case still fails fast, before `Apagar_Duplicacoes_Retorno` and the file read. Both paths should print the same message, so I move it into a lambda and call it from the early check and from a new `catch (const retorno::JaImportado&)`. The import window has to change as well: it asks for confirmation again when the inner check fires, and passes true when the user has already accepted. The existing unit test that imports the same content twice now expects the throw unless `reimportar` is passed. I also add a test that starts two CLI processes on one 3000-line file and checks for exactly one zero exit code, one RETORNOS_IMPORTADOS row and one "Retorno" log line. The other process may also fail because the file was already renamed.